When a whole-file change of the Doors list (a swap) is stopped after its rename and its lock lapses, another computer can take the lock over and add to the list. It can do this more than once. Today the writer checks afterwards whether the list is still "the file it put there" by identity alone. An in-place append by the other writer passes that check, so the rename is undone and the other's later addition is lost. The list that changed since the rename should be left as it is. The version it replaced should be kept beside it and named to the user, on shares with and without rename-exchange.

The writer makes its whole-file change and then checks its lock. If the lease lapsed meanwhile, it tries to put the other writer's version back. In checkExchanged it exchanges back, and in renameKeeping it renames the kept copy back over the target. Both guard that undo with stillThere, which only compares st_dev and st_ino of the current name against `made`. That answers "is this still my file", not "is this still my file as I wrote it". Another computer that took the lock over and appended to the list writes into the same inode, so stillThere stays true. The undo then puts back the older version and throws away what was added after the rename.

The fix is a stricter guard, unchangedThere. It requires the same device and inode and also the same size and modification time as when the file was written. Comparing contents would also work, but it means reading the file back and keeping a copy or a hash. Size plus mtime is what a writer changes when it appends, and it is cheap. The catch is that both sides must come from the share's view of the file, not a cached one. So the later look uses statx with AT_STATX_FORCE_SYNC. The `made` status in writeAndReplace should come from freshStatus instead of a plain fstat, so the two are comparable; a client-side cached size or mtime would make an unchanged file look changed, or the reverse. statx reports the device as major and minor, so I rebuild it with makedev, which needs sys/sysmacros.h.

When the guard fails, both paths already fall through to keeping what was replaced beside the list and reporting it. That is exactly the outcome wanted here, so nothing else in the fault handling needs to change. The kept name follows the Doors.lst.replaced-* pattern, and the message should contain its full path along with the lapse text.

The test needs two stops. The first is at the rename onto Doors.lst, where the holder ages past the lapse and the other computer adds t.dwg. That much is the existing situation, where the undo is still right as long as nothing more happens. The second is after the rename, when the writer renews its lock as it looks at it; there the other computer adds u.dwg. I'll give Stop an optional `thenAt` predicate that fires `meanwhile` once more. Its default stays empty so existing tests are untouched.

Answering renewals by the holder's name no longer works. After a takeover the holder file this writer holds open has another name, or is gone, and its /proc fd link then ends in " (deleted)". So from the first stop on I answer every pwrite64 with `renewals`, since pwrite64 is how the holder is renewed. The second stop likewise triggers on the first pwrite64. Separately, openFilePath should strip the " (deleted)" suffix so writesTo still matches a removed file by the path it had.

The test should pin down several things. Both `meanwhile` runs happen. Doors.lst ends up as the swapped lines followed by the second add. Exactly one replaced-* file sits beside it, holding the original lines plus the first add. The message names the lapse and that beside file. I run it with exchange answered normally and with EINVAL, so that checkExchanged and renameKeeping are both covered.